The editor's window is slow to appear at start-up. It waits for the exporter modules to load, and their libraries, such as FFmpeg, take time. The editor should show its window and open the project first, then load the exporters. Any exporting must still work as before.

Right now runEditor calls pm.initInstance, and that calls loadExporters unconditionally. So every exporter module and its libraries load before the main window can show. The app object now supports deferring this. If deferExporters(true) is set, initInstance skips the load, and the first call to exporters() or loadedModules() loads the modules, but only while the app is running. I set the deferral just before initInstance. Then, in the callback that opens the command line's project and posts the start guide, I queue a zero-delay QTimer::singleShot on the frame that calls pm.exporters(). The modules then load once the window is up and the project is open, while the user is looking at them.

Loading only on first use would also work. But then the first export would stall, so I prefer warming the modules up right away. The frame is the timer's context object, so the call cannot run after the frame is gone. The pm reference is captured by the lambda and is probably valid for the whole exec loop.

The app test pins down the contract. No status messages appear after a deferred initInstance. The first exporters() call reports ffmpeg.mzx and images.mzx and returns a non-null manager that has formats.